The version "1.03" is typed out by hand in several places: the dialog title, the companion's `--version` text, and the test that checks that text. A release bump can leave one of them behind. I want every place to take the version from one shared definition, so that the dialog and the CLI always agree. The test should check against that same definition.

Today the companion's `VersionText` and `MainDialogTitle` each spell out "1.03" as a literal. The exact-output test in the CLI test file does the same with "calvora-cli 1.03\n". Nothing ties these together, so a bump to the version that misses one file goes unnoticed. Worse, the test would keep passing against a stale string. I'm putting the version in a shared header, `CalvoraVersion.h`, that provides `CALVORA_VERSION`. Each site then builds its text by concatenating string literals. That keeps `VersionText` a constexpr string_view and the title a constexpr char pointer, with no runtime formatting.

The test has to change too. The `--version` case should expect "calvora-cli " CALVORA_VERSION "\n", which means the test includes that header as well. This pins the exact format: the program name, one space, the version and a trailing newline. It no longer hard-codes the number. I'll leave the other cases in `ExactOutputs` as they are.